Redrawing the race picture is wasteful. On every draw, the whole trail layer is copied back into the image before the robots and names are painted over it, even though only small areas change between steps. The picture should put back only the parts the robots, names and new trail pieces covered, and it must still match a picture drawn from scratch at every step.

In this file, CellBox, drawnCells and robotArea sit in an anonymous namespace. drawnCells collects the board cells drawRobot outlines, including the column a double sensor reaches past the last drawn column. robotArea carries the corners of that box onto the map and pads them by kRobotPenWidth + 2. They already bound the area a robot's drawing can touch, and the race image needs that to know what to restore. So I move CellBox and the declarations of drawnCells and robotArea into the header, with their doc comments, and close the anonymous namespace before them so they get external linkage. That is better than writing a second bounding calculation on the race side that could drift from drawRobot. The header then needs <algorithm> for std::min and std::max in CellBox::take.

On the race side, RaceImage works out each entrant's cells when it repaints the layer. It records the areas covered by names, trail points and robots, and on the next draw copies only those areas back from the layer. A full copy is still needed after a repaint, and an empty box must give an empty area, which robotArea already handles through its x1 > x2 check. A test should check that the kept image equals a freshly drawn one every few steps, that this still holds after an entrant is removed and the race is reset, and that it holds where the trails of robots driving the same path overlap.